Listings whose items are read side by side can bring the whole tool down near the machine's limits. If the system refuses another reader thread, or a read runs out of memory, the process aborts with no useful message. Each reader also gets a full default-size stack, which is a lot of reserved memory for decoding one item. The listing should carry on with however many readers the system grants, down to none. A failed read should reach the caller as an ordinary error, in item order, so the run ends with a message and a status rather than a crash.

Today `BoundedEach` starts `min(count, max(bound, 1))` workers as `std::jthread`s. Each worker pulls the next index under `mu`, calls `read(i)` and marks `done[i]`. The caller waits for each item in order and calls `take(i)`. This fails in three ways. If `read` throws inside a worker, nothing catches it on that thread, so the process terminates. If constructing the Nth `jthread` throws `std::system_error`, the workers already started keep reading every item before the vector's destructors join them, and only then does the error escape. If `take` throws, the same joins make the caller wait for all remaining reads to finish. On top of that, every worker carries the platform's default stack.

To control the stack size I have to create the threads myself. `std::thread` offers no way to set it, so I use `pthread_create` with an attribute asking for 1 MiB. Under AddressSanitizer, which I detect with `__SANITIZE_ADDRESS__`, the instrumentation needs much more stack, so there I leave the size at the default. I ignore the result of `pthread_attr_setstacksize`: if the request is refused, the thread still runs with the default size. Since I call `pthread_create` directly, a refused thread is just a false return, never an exception. I stop asking at the first refusal and go on with the threads I have. If I get none, the caller does the sequential read-then-take loop, the same loop the `wanted <= 1` case already uses.

Each read's exception is caught in the worker and stored as an `exception_ptr` in `failed[i]`, under the same lock that sets `done[i]`. The taking loop rethrows it when it reaches that index. The caller therefore sees every item before the failed one taken, and then the failure, exactly as a sequential loop would. Whatever ends the taking, whether a rethrown read error, a throwing `take`, or normal completion, a scope guard sets `next = count` under `mu`. No new read starts after that, and the guard then joins every thread. Only reads already in flight are waited for. The guard is declared after `work`, `done` and `failed`, so it is destroyed first and the threads finish before anything they touch is destroyed. That ordering is also what makes handing a pointer to `work` across `pthread_create` sound.

This only helps if something above catches what now reaches the caller. The process entry point should catch `std::bad_alloc` and `std::system_error`, log them, and exit with status 1. The multi-handle driver should also stop needing its own long-lived thread. Both belong to the same effort: a request at the limits should cost no thread beyond the caller's.

A test should pin down several cases. When `read` throws on item k, `take` runs for 0 through k−1 and is not called for k. The same exception reaches the caller, and `read` is not called for indexes handed out after the failure was noticed. A throwing `take` stops further reads. `count` 0 and `bound` 0 or 1 still read and take each item once, in order. Forcing `pthread_create` to fail is awkward, probably only possible through a resource limit, so the zero-threads fallback may only be covered indirectly.